When a scheduled Event fails to start, for example because the camera was just plugged back in or the last graph still holds the device, the schedule gives up. It should try that start once more shortly afterwards. Closing the window must cancel any pending retry so nothing fires during shutdown.

Today MainWindow builds two scheduler timers in its constructor, a coarse one-second countdown timer and a precise Event-recording timer, and hands both to the CaptureApp. The scheduler code reaches its timers through CaptureApp. The retry needs a third timer that fires once at a chosen moment, so it has to be made and registered the same way. I create it with MakeSchedulerTimer under id 32773 and make it precise, because it waits for an exact moment rather than ticking. I make it single-shot, because a retry that repeated on its own would keep restarting capture. Then I store it on the app beside the other two. Reusing the countdown timer would be wrong, since that timer repeats every second.

In closeEvent I stop the new timer together with the others, so a pending retry cannot start a graph after close. StopCapture now probably returns a status the compiler insists on checking. At close there is nothing useful to do with a failure, because the graph has already reported it, so I discard the result explicitly and leave a comment saying why. A test should pin down that a failed start is tried again after the delay, and that closing the window leaves no retry pending.